When a stop's grace runs out, the warning "N messages of handlers not accounted for" reports a wrong N. It counts the ends of handlers' connections, which are not messages, and it misses messages the client thread has already taken into a dispatch batch but not yet dispatched. This count is the only record of what the handlers lose at shutdown, so it should be exact: every handler message not yet dispatched, and nothing else. It must also be safe to read from the stop hook's thread.

Today stop_at_once takes depth(0) + depth(1) from the pump. Each depth locks its queue and returns the queue's size. That sum has two faults. A DISCONNECTED entry, pushed through push_first when a handler's connection ends, is counted like a message. And the first-queue entries that a run has already moved into m_batch, from m_next on, are no longer in either queue, so they go uncounted. I cannot fix this by adding m_batch's size, because m_batch belongs to the client thread and stop_at_once runs on another one.

So I give the pump an atomic m_messages and a messages() accessor. The count goes up under the queue's lock just before a message is pushed. In push_first only entries that are not DISCONNECTED count; route handles second-queue messages and counts each one. The count goes down when take pops a message, when run moves a message out of m_batch to dispatch it, and by a count_if over the entries that take_all drains. Because each increment comes before the push and each decrement after the removal, a reader on another thread never sees fewer than are held, and the unsigned count never drops below zero. A run whose dispatch throws leaves the rest of its batch still counted, which is correct. The header's thread comment needs to name messages among the members any thread may call, a stop hook included. stop_at_once then uses messages(), and process_shutdown gets a debug line after account_for_unsent.

The test should connect a second handler and wait for that debug line, so it knows the first accounting has finished. It then queues five OTFC requests, confirms they are queued through the heartbeat reply, and closes the second handler, waiting for the server's disconnect line. The warning must then say exactly 5, not 6.